On a Linux machine with no graphics processor, the game still starts out on the emulated OpenGL path. The later switch to software drawing comes only after the OpenGL driver is already loaded, and that driver then stays in memory for nothing. On such machines the game should go straight to SDL's software renderer before any OpenGL loads. A renderer the player picked through SDL_RENDER_DRIVER must still win.

Right now startUp sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then creates the window and renderer. The only fallback to software drawing is preferSoftwareDrawingWithoutGpu. It decides after the window exists, by looking at the OpenGL driver. By then OpenGL has been loaded, and it probably stays resident even after we switch away. The fix is to decide earlier, before the window is created, from something that needs no OpenGL. On Linux a real GPU shows up as device nodes, /dev/dri for Mesa drivers or /dev/nvidiactl for NVIDIA's driver. So I probe those by trying to open each with SDL_RWFromFile and closing it if the open succeeds. If neither opens, I set SDL_HINT_RENDER_DRIVER to "software". I don't add a new dependency for this.

On other platforms I assume a device is present and change nothing there. The later OpenGL-based check stays in place as a second pass, and the header comment needs updating to describe both. The hint is set only when SDL_GetHint reports no existing render driver, so a player's choice is left alone. One edge case: if the nodes exist but can't be opened, for example because of permissions, we fall back to software. That is acceptable, since OpenGL would probably fail on those nodes too. A test should check that the hint becomes "software" when neither node can be opened, and that it is left untouched when the player has already set it.